The wake helper has three problems. When it exits after sitting idle, it still holds its bus name, so a call that arrives just then can be lost instead of starting a fresh helper. The cap on calls being checked at once covers all users together, so one user flooding Arm can lock every other user out. Timer ids count up, so any caller can tell how many timers other people have been given. The helper should hand over cleanly when it goes idle, keep users from starving each other, and give out ids that reveal nothing.

Today the idle timer is single-shot and set to the configured idle interval. When it fires it emits Waker::idle, which the main program wires straight to QCoreApplication::quit. The helper owns its well-known name right up to the moment the process dies. Any Arm that reaches the name in that gap goes to a process that is about to vanish, and the caller gets no useful answer. settle() only starts the idle timer when there are no timers and no pending requests, so the gap is narrow, but it is real because activation queues calls.

I want exiting to happen in two steps. First, when the idle timer fires, a new leave() sets m_leaving, emits a leaving signal and unregisters the service name. Every call that reaches the name after that point activates a new helper. Then, after m_limits.linger, the object emits done, and main connects done to quit. During the linger, calls that were already addressed to this process still get answered. Arm answers with a new Exiting error ("call again"), and the client side has to treat that as a cue to retry; the fake waker in the client tests now has a failures count, which fits. settle() must also keep the idle timer stopped once m_leaving is set, so leave() never runs twice. Because systemd stops a D-Bus service whose name has gone, main ignores SIGTERM once leaving is emitted, so the linger is actually served. I am also moving the path and service strings onto Waker, so the interface name, the Expired signal's path and the name I release all come from one place.

The checksAtOnce check in Arm counts m_requests across every caller. One user opening many connections fills it, and everyone else gets LimitsExceeded. I am dropping that global check. The per-user bound (polkit asked at most four times per user, per the test) has to carry the load alone. I still need to confirm where that per-user bound is enforced, so that the flood is still turned away.

For ids I could keep a counter and add an offset, but any monotonic scheme leaks the count. Instead freshId() draws from QRandomGenerator::system(), skipping 0 and any id already in m_timers. With 32 bits and only a few live timers, the loop almost never runs twice. An id freed by Cancel could come back later, but only for a timer that no longer exists, and NoSuchTimer answers still hold for the old one.

Some edge cases to keep in mind. An Arm whose polkit check is still pending when the idle timer fires cannot happen, because pending requests stop the idle timer. Expiry during the linger is not possible either, since leaving requires no timers. Cancel during the linger probably still answers NoSuchTimer as before, which is fine.

Tests should pin down several things. Consecutive ids must not be id and id+1. During a held flood from one user, another user's Arm must still be armed. After the idle period, a new call must start a fresh helper and the old one must exit after the linger. An Arm that lands in the linger must get the Exiting error, not silence.